The SDL window backend does not follow the project's formatting style. Several one-statement functions sit on a single line, and one long `WindowMessage` assignment in the text-input branch runs past the line limit. The other platform sources are being brought to the same style, so this file should match them. Running the formatter over it should then leave it unchanged, and no behaviour should change.

Right now `SdlNativeWindow` packs short bodies onto one line: the destructor calling `Destroy()`, `UnregisterClass` calling `SDL_QuitSubSystem(SDL_INIT_EVENTS)`, and `ShowSystemCursor` toggling `SDL_ShowCursor`. Meanwhile `RegisterClass` and `Create` already use braces on their own lines. The `SDL_TEXTINPUT` case builds its `WM_CHAR` message in one statement that, at that nesting depth, probably exceeds the configured column limit. The same single-line pattern appears in the scripted backend, `WindowSystem::HideSystemCursor` and `SdlClock`. That suggests the formatter settings now disallow short functions on one line, and every platform file needs reflowing at once so the tree stays formatter-clean.

I'll expand each one-liner into a braced multi-line body and break the long assignment after the `=`. I won't restructure anything else. Each expression stays exactly as it is: the cast of `event.text.text[0]` to `unsigned char`, the `SDL_ENABLE`/`SDL_DISABLE` choice, and the subsystem flags. That way the result is whitespace-only and easy to review. I'd rather let the formatter produce the layout than hand-tune it, so later runs don't churn. Since behaviour is untouched, the checks are that the file builds, that running the formatter over it reports nothing to change, and that the existing window-backend tests still pass unchanged.